The wizard forms, including the export form, each build the same Back / action / Cancel button row by hand. Each one sets the default and escape buttons, chains the tab order one pair at a time, and declares its own small struct to zero the user-ID and password copies after a click. This repetition makes the forms easy to get subtly out of step. The forms should share one way of doing each of these, and the buttons, tab order and wiping should behave exactly as they do now.

In the export form's constructor I call AddButton three times, at 300, 394 and 488, with Back and Cancel flagged the same way. I make Export the default button and register Cancel as the escape button. Then I write seven setTabOrder calls from edtExport through btnCancel. In btnExportClick I declare a local Wipe struct that holds a reference and calls SecureZero on destruction, and I create one instance for userId and one for password. The import, import-helper, unlock and smart-key wizard forms repeat the same button block almost word for word. The lock form has its own wipe struct over four strings. So I'm adding a shared step-button helper that creates the three buttons. It probably hands Back and Cancel back through reference parameters while returning the action button. I'm also adding a ChainTabOrder helper that takes the widgets in order, and a ScopedWipe class in the crypto header built from an initializer list of string pointers.

The ordering has to stay exactly the same. The export chain keeps edtExport, btnBrowse, chkDelete, edtUser, edtPassword, btnBack, btnExport, btnCancel. The lock form keeps its Back, Cancel, Next order. ScopedWipe stores raw pointers, so I declare it after the strings it wipes, which means it is destroyed first. I delete its copy operations. Like the old struct, it zeroes only size() bytes and leaves capacity alone. Tests should pin down the following. The tab chain must match the old sequence on each form. The action button must still be the default, and Escape must still hit Cancel. After ScopedWipe goes out of scope, each string it was given must be all zero bytes.